When another window changes the catalogue file in place, the visible view is rebuilt as if the file had been compacted or replaced, so every record id is treated as possibly different. It should rebuild knowing whether records actually moved. That way an in-place edit keeps the user's place by id instead of losing it.

Today watchCatalogue works out what kind of change it saw and computes `replaced` from Rewritten, Replaced or Cut. It then calls rebuildViews(replaced). That in turn calls RebuildActiveView(), and RebuildActiveView always tells the visible explorer or standard view to Rebuild() blind. So Same, Edited and Unsure are handled just like a compaction. I want the view to know which case it is in. I'll give RebuildActiveView a `recordsMoved` flag that defaults to true, so other callers keep the cautious behaviour. rebuildViews will take the flag as well and pass it on. The view interface's Rebuild will take the bool too, and the two adapters will map it to views::Records::Moved or Kept for their logic.

Only Same, Edited and Unsure count as in place. Anything else means records may have moved. Unsure is listed among the in-place kinds, so it gets the kept handling. The search-again note must still depend on `replaced` alone. A test should check that an Edited change rebuilds with Kept and a Cut change rebuilds with Moved.